Offline rendering of a loaded plugin does more bookkeeping than it needs to for every block of at most 512 frames. Each block pays for a type-erased stop-callback call and a full result object. It also repeats checks that could be settled once. Long renders therefore spend time outside the plugin's own render call. I want the per-block path trimmed to only what a block actually needs. What callers observe must not change: the block sizes, the sample times, how a render completes, stops or fails, the error carried with a failure, and how MIDI scheduling advances.

Today renderFrames is an ordinary member function that takes its stop check as a std::function. For each block it calls that function, then calls renderBlockInto, which builds a complete AUHostResult. The loop then takes that result apart again to decide between failed, stopped and continuing. Inside renderBlockInto, every block bounds the buffer loop by both mNumberBuffers and kHostChannels. It tests renderBlock_ inline and, when the render status is bad, builds the error string on the spot. It also converts the sample time with std::llround before telling the MIDI ledger the block is done. None of this is wrong. It is simply repeated work on the hottest path.

My plan is to split the block work into a private helper that returns a small plain struct: the render status, plus the sink's error if the sink refused the block. No result is built there. renderBlockInto becomes a thin wrapper over that helper. It clamps frames as before, maps a sink error to failed, maps a bad status to stopped(0, error) and otherwise returns completed(frames), so its contract stays intact. The error text moves into one static function so both the wrapper and the loop produce the same message. renderFrames becomes a template over the stop callable, defined in the header, so the call before each block is direct and can be inlined. The header then needs the constants header and <algorithm> for the body, and no longer needs <functional>. The other option the code suggests is to keep std::function and only slim down renderBlockInto. That leaves an indirect call on every block, and it was the cheapest piece to remove.

The buffer loop can rely on kHostChannels alone. The list is always built with the instance holding those two buffers, and I will note that at the loop. If renderBlock_ is null, the helper still reports kAudioUnitErr_Uninitialized before it touches the buffers. On a bad status it returns before the MIDI ledger or the sink are involved, as now. The ledger call changes to a variant that takes the double sample time directly. I still need to look at MidiScheduleLedger so that it rounds exactly as std::llround did, or event delivery could shift by a frame.

The old default argument, an empty std::function, meant no check. I am replacing it with a four-argument overload that passes an always-true lambda. Any caller that explicitly passes an empty std::function would now have it invoked and throw, so the call sites need a look. The template loop, whose body is in the header, should probably map each outcome exactly as before: failed(error, done) for a sink error, stopped(done, status error) for a render failure, and stopped(done) with no error when the stop check returns false.

Tests should pin down several things. Blocks should have at most 512 frames, and block n+1 should start at origin plus (offset plus the frames before it) computed in double. The stop check should be called before each block and should stop with the frames done so far and no error. A failing render should stop with an error carrying its status and the same message as before. A refusing sink should produce a failed result with the frames completed before it. The MIDI ledger should advance only for blocks that rendered. renderBlockInto on its own should still clamp frames and keep its three outcomes.